The enum that distinguishes Issue topics from Argument topics is called `PoolKind`. That name ties it to the topic pool files, but the same two values also identify which writing section of the test is meant. The codebase is being reorganised so that section-level rules, such as the section clock, the topic selection and the writing rules, live in their own place. Under that organisation the pool-centred name reads wrongly wherever the distinction is about sections. The enum should be named `SectionKind` everywhere it is used. The tests must keep checking the shipped topic files exactly as they do today.

This test file reads the shipped Issue and Argument pool files from the program data directory. It checks that each file's size equals the topic count times `RecordLength(kind)` and that the record count matches `IssuePoolSize` or `ArgumentPoolSize`. It checks that every record has non-blank text and, for Issue records only, that `Sort` lies between 1 and 10. It also reads the Argument pool through `testing::ReadPoolBytes` to look at topic lengths. All of this is keyed on `PoolKind`, which is registered as a Qt metatype so that it can be a data column and be fetched with `QFETCH`.

The enum is being renamed to `SectionKind`. The other test files, for topic sources and for the topic pool, move to the new name at the same time, so this one has to follow or it will not compile. The change here is purely mechanical. It covers the `Q_DECLARE_METATYPE` line, the `shipped` helper's parameter, the `addColumn` and `QFETCH` types, the `newRow` values, the Issue-only sort check, and the `ReadPoolBytes` call. I leave `PoolFileName`, `RecordLength` and `ReadPoolBytes` under their current names. They really are about pool files, and they take the kind as an argument. Renaming them as well would spread the change well beyond its purpose.

The metatype declaration has to name the new type exactly. A stale declaration would break the data-driven rows at compile time rather than at run time, which is helpful. No test behaviour is meant to change. The existing assertions should pass unchanged against the same shipped files, which confirms that the rename is faithful. I still need to check that no alias for `PoolKind` is left anywhere it could hide a missed use.